When the player gives up on a stream that has gone silent, the silence message in the status label should stay visible, and read the same, for the whole fade-out. Today each give-up path writes it once, so what it shows can depend on the path.

Today both give-up paths write kSilenceStatus straight into ui->Label10. WatchDeadAir does it just before GiveUpStream(kSilenceHistory, true). GiveUpSilentHeldStream does it right after DeadAir.GiveUp(), before it zeroes RampVolume for the held stream's fade-down. That is a single write made at the moment of giving up. The periodic tick probably refreshes Label10 on its own while a fade runs, so the message can be replaced at once. Two places also own one piece of text that belongs to the fade state.

I prefer that the ticks choose kSilenceStatus for as long as a DeadAir give-up fade is running, instead of writing it from a third place. I will remove both direct writes and leave a short note at the WatchDeadAir call. The tick code that picks the status text still needs a look, and probably a change, so that it tells a silence give-up apart from an ordinary fade and covers the held-stream path as well. A test should check that Label10 reads kSilenceStatus on each tick of the fade after either give-up, and that the text changes once the fade ends and the next track starts.